Transaction ordering within an account compares dates by their SQL date text. It should compare them by day number instead, counted in whole days since 1904-01-01 with earlier days negative. That way placement no longer depends on how a date string is formatted, while still looking only at the day and putting a new transaction after those already on the same day.

The header comment describing the linked transaction list says dates are compared by their SQL date text. So ordering in previousTransaction/nextTransaction and the sortOrder positions rest on string comparison. That only holds if every date is stored in one zero-padded format, and it is fragile for dates that text compares poorly. A day count since 1904-01-01, negative for earlier days, gives a plain integer comparison. It keeps the rule that only the day counts and that a transaction placed on a day goes after those already there. The comment has to state this, so I am updating it to name the day number and its epoch.

The comparison code itself probably needs to change as well, along with whatever converts stored dates to day numbers. I still need to find those call sites. Tests should cover dates before 1904 (negative day numbers), several transactions on the same day keeping insertion order after existing ones, and running balances that stay correct after reordering.